When a run stops or refuses to start, its report does not always say what each data set really holds, and some failures get no clear report at all. Several cases need coverage and correct text. A binary data set may stop in its first zone, or after one domain's flush but before another's write. The header of an append series may be unreadable, or may record output times too wide for the file suffix. An ASCII run may skip an output time because of the time window. A data set may fail to open. `scratch_plot` may be a FIFO or unreadable. Users rely on these reports to recover without losing output.

Both tables in these recovery tests assume the second run's trouble comes from files I can stage on disk: a complete first run, then garbage in `abco.head_pm.0003` when the `corrupt` flag is set, or a blocking directory or file-size cap otherwise. Nothing can make an `openat` fail with EACCES, or a read fail with EIO. Nothing can run a model that has no earlier output. The kept-bytes check only looks at lines saying "the earlier" or "left as an earlier", so a data set reported as "left as it was" goes unchecked. Nothing checks that a data set reported as not written is actually absent.

On the program side the report is built from three indices per domain: first, previous and last. That cannot describe a run whose output times have a gap, such as 0001 to 0002 and then 0004 when the time window drops 0003. The domain now keeps the list of indices it began, plus the result files behind the current zone. `binaryfailure` also closes the data set itself on a failed write, so the report reads a file that has already changed. The plan is to leave the data set open and let the stopping report close it. Indices beyond the suffix width have to go through a text form that never stops the run, because the report is already stopping. Two refusal texts get more exact. The stale append-file case now says the append file names 0007 while the data sets hold 2 output times, instead of claiming that result files are missing. The "gone or lie outside the time window" wording narrows to "gone".

For faults that no file layout can produce, I'm adding `runinjected` to the model helper. It runs the program under strace, with `-P` limiting injection to the named path. In the case where pm's first flush and olf's write both fail, `when=3+` lets the first opens through. Writable-file tricks like chmod would not cover EIO and would probably not hold for a privileged test user, so syscall injection is the practical route. A sanitizer build cannot run its leak checker under a tracer, so the helper turns leak detection off. Each case carries an optional `inject` list, and the run is chosen by whether that list is empty.

In the refusal table, each case also gets an `input` flag. An unreadable `scratch_plot` is an input error (kInput); every other refusal stays fatal. The "before and after" file comparison still applies to all of them, which is the point of that test: a refusal changes no file. The new cases cover several situations. One is a pm flush ahead of olf with its own result file gone. One mixes earlier-version temporaries with a stale append file whose time stamp is shared. One is a series begun from meshes alone whose first output time has arrived since, and one is a FIFO in place of `scratch_plot`.

In the stopped-run table, I'm renaming `corrupt` to `input` because it now means the exit class. I'm adding a `stage` hook that replaces the default staging of the next output time. A `times` of 0 skips the first run, so that "not written" cases start with no earlier data set.

The tests should pin down several things. The report lines must match exactly per data set. Zone counts must match afterward: binary via the data set reader, ASCII via the parsed file. Every file reported "left as …" must keep its bytes. Every file reported "not written" must not exist. No temporary file may be left behind. The wide-index case edits both saved headers to 9999 and 10000 and expects the words about exceeding the 4-digit suffix. Those texts are tight on purpose, so wording drifts show up.